The per-frame solver that processes images one at a time is meant to follow the same detection steps as the command line's run, but it has drifted. It bins at the requested factor even when the image is a colour mosaic, which the command line never splits below its 2 x 2 cells. It also never tries the command line's more sensitive second detection pass when the first pass fails. Frames that the command line solves can therefore fail in the per-frame path. Both paths should detect stars identically, so that a frame solves the same way wherever it runs.

The command-line file holds its own detection helpers. `detect_at` bins the working image by the factor, runs `detect_stars` capped at `kMaxStars`, and maps the result back with `to_full_resolution`, which scales by the factor and adds half of (factor − 1) so that a star lands at the centre of its block. `detect_faint_at` does the same with `detect_faint_stars`. It keeps that list only if it has at least `kMinStars` entries. `detection_factors` builds the list [B, 1], passes each factor through `detection_factor` so that a Bayer mosaic is not split below its cells, and drops a factor equal to the one before it.

The per-frame runner duplicates part of this and has drifted away from it. It has its own copies of the star cap, the minimum count and the coordinate mapping. Its factor list is just {bin, 1} or {1}, with no mosaic check and no dropping of repeats. Its loop never runs the faint pass. A mosaic frame can therefore be binned across colour cells, and a frame whose first pass finds too few stars, or finds stars but no solution, stops where the command line would try again. The duplicated constants could also drift apart silently.

Patching the runner in place would still leave two copies of the same logic. Instead I'll move the three steps into a shared app-level unit: first-pass detection, sensitive-pass detection, and the factor list computed from an image and a bin. The star cap and the minimum solvable count become shared constants. The command-line file keeps its local names `kMaxStars` and `kMinStars` as aliases, so the rest of that file does not change. The timing and logging around each pass stay in each caller, because the command line writes through `run.log` while the runner records notes on the frame outcome. The command line's rule of emitting no message for the faint pass is kept.

In the runner, the loop needs to follow the command line's sequence. It should index the factors so that "retry left" means "another factor follows" rather than "factor > 1", because after dropping repeats a mosaic list may end at 2 instead of 1. Searching happens if the first pass meets the minimum. If there is still no solution, the faint pass runs and its list is searched when it is long enough. Only when neither pass produced a searchable list does the frame report "Not enough stars" with exit code 2, or move on to the next factor. Refinement still runs only for a solved frame at a factor above 1.

One edge case is the image pointer. The shared factor function takes an image reference, so in the command line a missing image falls back to {1}. Before, a missing image with a bin above 1 would still have produced [B, 1]. By step 12 the image is probably always loaded, but I should confirm that. The runner's frame always owns an image, so it can call the function directly.

Tests should cover the following. A mosaic frame with bin 1 or 2 tries only factor 2 in both paths, and an odd bin is handled the same way in both. When the faint pass rescues a frame that the first pass could not solve, the runner now solves it just as the command line does. Star coordinates at a factor above 1 still map to block centres. Message order stays as documented.